Several action files each build their on-screen messages the same way. Each keeps its own 64-byte buffer constant, calls snprintf, then calls ShowMessage. This duplication is error-prone and hides the 63-character cut in many places. I want one shared way to show a formatted action message, with the same length limit everywhere.

In this file, ShowAddress declares a local char buffer of kMessageSize (64) and snprintf's the entity address, cast to int, into it. It then passes the buffer to ShowMessage. The same three-line pattern, each copy with its own kMessageSize, appears in the weather, mission, car colour, HUD colour, objects file and spawn actions. Spawn even has its own ShowFormatted helper that only takes a string argument. I'd rather put a single variadic helper next to ShowMessage in common/messages. It would use vsnprintf into a 64-byte buffer and carry a printf format attribute, so the compiler still checks each format against its arguments. A per-file wrapper like spawn's doesn't generalise, because the call sites pass ints, strings and three-string joins.

With that in place, ShowAddress collapses to one call, and this file drops cstdio and its kMessageSize. The cut-off behaviour stays the same: at most 63 characters, then the terminator. A test should check that an over-long message is truncated to 63 characters and that "Object %d deleted" formats the int correctly. The format attribute should still warn on a mismatched argument.